The Java test hook that runs one card purchase against the scripted loopback terminal builds the whole run inline: the simulator, the context and the setter calls. Any other test that needs the same purchase would have to copy it, and the copies would drift. I want that purchase defined once and shared, with the hook answering the start's status exactly as it does today.

Today Java_zumbra_terminal_NativeTestHooks_runPurchase builds PurchaseDetails and a TerminalSimulator from purchaseScript(sale). It initializes a context with ecr_initialize and returns -100 if that fails. It then sets protocol 0, the TCP link to 127.0.0.1 on the simulator's port with a 300 ms timeout, cash register "1", the purchase type and sale.amount. Each setter after the TCP link runs only if the one before returned ECR_OK. It returns ecr_startTransaction's status, or -100 if a setter failed, and calls ecr_cleanup before returning. Nothing here is tied to JNI, and the other entry points are now being wrapped in guardJni. So I will move the routine into a shared test helper, zq::test::runScriptedPurchase in ScriptedPurchase.h, and leave the hook as a one-line forwarder. A native test can then probably call the same purchase directly, without going through the JVM.

The helper has to keep the current behaviour exactly. The simulator must outlive ecr_startTransaction, since the library connects to its port during the run. A failed initialize must still answer -100 without calling cleanup. Any failure after initialize must still run ecr_cleanup. The -100 sentinel must not collide with a real status. The hook's include of support/PurchaseScript.h is no longer needed, and the helper must be added to the test build. A test should pin down that the hook and the helper both return ECR_OK for the scripted sale.